Pressing Enter on the numeric keypad while "Ajouter" or "Nouveau" has focus should click the button, just as Return, Space and the main Enter key do. A real keypad sends Enter together with the keypad modifier. The existing test only presses Enter without that modifier, so it never checks what users actually get from the keypad. Keypad users need this to work, and the test should prove it.

Right now the data table for enterOnAFocusedButton_clicksIt has three rows with one key column each: Return, Key_Enter labelled "keypad Enter", and Space. QTest::keyClick is called with no modifiers. The "keypad Enter" row is really the plain Enter key. A physical keypad delivers Key_Enter with Qt::KeypadModifier set. If the button's key handling compares the whole key combination, or checks modifiers, instead of looking only at the key code, a real keypad press can be ignored even though this test passes. So the test gives false confidence. The key handling itself still needs a look, and probably needs to accept Key_Enter whatever the keypad modifier is.

I will add a modifiers column, stored as an int like the key column. I will keep plain Enter as its own row, now named "Enter", and give the "keypad Enter" row Qt::KeypadModifier. Return and Space get NoModifier. Both keyClick calls, on addButton and on newButton, must pass Qt::KeyboardModifiers(modifiers). The test's checks stay the same. After Ajouter the list holds "Martin" and the form is empty. After Nouveau the form is empty again and the list still holds only "Martin". These checks now pin down that a modified keypad Enter both adds and clears, and does not add Albert.